Preview playback freezes whenever the code that starts it is itself running inside a queued call or a posted event that waits. A click handler or a callback that waits, or a test step run from a timer, spins the event loop while it waits. The player's time and frames should keep advancing during that wait. Today they stop until the handler returns, so the position display and the panel sit still. Playback, stop, pause and seeking should stay live no matter where on the calling thread the waiting happens.

Today MpvPlayback hands work from libmpv's threads to the calling thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The wakeup callback queues handleEvents and the render update callback queues renderFrame. Two atomics, eventsQueued_ and frameQueued_, keep at most one call of each kind in flight, and each handler clears its flag on entry. A nested QEventLoop in loop_ runs until the media ends or stop() is called.

The trouble comes from how Qt treats posted events. While a posted event is being handled, events posted meanwhile are held back for the outer loop, even if the handler calls processEvents. So if playback is started from a queued call or a timer, or if something running while it plays waits by spinning the loop, the queued handleEvents and renderFrame never run. Then the atomics stay true, so nothing new is queued either. The player is effectively deaf until the handler returns. Changing the connection type or the flags won't help, because any route through posted events hits the same rule.

I'll use a self-pipe watched by a QSocketNotifier. Socket notifiers are served by the event dispatcher itself, not the posted-event queue, so processEvents inside any handler still delivers them. In create() I open the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. If that fails I reset both fds to -1 and return false. Then I attach a read notifier to the read end and connect activated to a new onWake, all before mpv_create. Both libmpv callbacks collapse into one wake(). It runs on the player's threads, and when wakePending_ flips from false to true it writes one byte, so there is one byte in the pipe however often mpv calls. onWake drains the non-blocking read end in a loop and clears wakePending_ before doing the work, so news arriving during the work writes again and isn't lost. Then it calls handleEvents followed by renderFrame. Running both on every wake is cheap: handleEvents polls with a zero timeout, and renderFrame returns early when render_ is null or playback has ended. The old flag resets in both functions go away. The header needs QSocketNotifier, memory, the fd pair, the notifier, the new atomic, and the two methods, and its class comment should explain why posted events were dropped.

For edge cases, the write end must stay valid as long as mpv can call wake(). So destroy() frees the render context and terminates mpv first, then resets the notifier, then closes any fd that is at least 0 and sets it back to -1. That order also makes destroy safe after a partial create. The write result is ignored on purpose: a full pipe or EAGAIN just means a byte is already waiting. With the pipe gone, the old remark that queued calls die with the object no longer applies, so that comment shrinks.

For tests, a new library test should start playback, then from a singleShot(0) callback wait until the position passes 1.0 and call Stop. It should expect that the position advanced and that frames were drawn. In the window tests, the fixed-delay timers should give way to a helper that runs the step once playingChanged reports playing. The steps then wait on the displayed time, which exercises the same path. The pause tolerance probably needs loosening a little, because events are now handled in bursts.